When adding an item to the vault fails partway, its scratch files in temp/ (the packed archive and the sealed copy) are not always removed. If the sealed copy cannot be created, for example, or if something unexpected cuts the import short, the files stay behind. Cleanup should run exactly once however the import ends: failure, cancellation, an early error or success. On success it must still finish before the index is saved into temp/. The user-facing messages should not change, and a cancelled import should still stay silent.

Today `AddItem` cleans temp/ by hand at each exit, and the calls don't match. After an empty or cancelled pack it closes the archive and then calls `DeleteMatchingFiles(tempDir)`. After a failed seal it only deletes files. After a blocked or failed move into coffrel/ it deletes files again, and on success it deletes them once the directory is synced. The early exit taken when `StartSealedItem` returns a sealer whose stream did not open does no cleanup at all. Any exception thrown between packing and the move also skips every delete. Only one path calls `CloseArchive`, so whether the Zip is left with an archive open depends on how the import went.

I want cleanup tied to scope, not repeated at each return. A small guard built right after the stale working names are force-deleted can close the archive and clear temp/ in its destructor. It also needs an explicit `Clear` that runs once. That second entry point matters because a later step, `SaveIndex`, writes into temp/. A guard that only cleaned up when it went out of scope would delete the freshly saved index, or a half-written one. So on the success path I clear as soon as the sealed file has been renamed into place and the directory synced, and a flag makes the destructor do nothing after that. If the save then fails, the guard does not touch what the save left in temp/.

Reporting has the same duplication. Each failure builds `NotStoredMessage(entry->name, …)`, and some of them check `ctx.work.Cancelled()` first while others don't. One local lambda that stays silent when cancelled and otherwise closes the status with the reason turns each failure into a single return. It also brings the shortfall and unopened-sealer cases under the same cancellation rule. Those cases can hardly be cancelled that early, so their behaviour should stay the same.

The block that moves the item into coffrel/ and the one that fills in the item record are long and self-contained, so I'll pull each out into a helper in an anonymous namespace. The move helper returns an empty string on success or the reason it failed. It keeps the existing order: a pending removal is force-deleted, an unrecorded file is set aside rather than overwritten, then the rename, then the sync. That order is what keeps a recorded item from ever lacking its file after a power cut. The record helper takes the entry, the type, the icon and the key, and appends the same fields as before.

One ordering shift needs care. On the empty-pack path the old code closed the archive before reading `Zip().LastError()`. Now the error is read and reported first, and closing happens when the guard is destroyed. I should confirm that `CloseArchive` does not set or reset `LastError`, or the reported reason could differ. I'll also check whether `CloseWithMessage` blocks, which would make the temp files outlive the message briefly. That should be harmless.

Tests should cover these points. After a sealed copy that cannot be created, temp/ is empty. The same holds after a failed seal, a blocked item number, and a failed rename. After a cancelled import, temp/ is empty and no message is shown. A successful import leaves the item file in coffrel/ and a saved index that is not deleted by the cleanup. When the pack fails with a Zip error, the message still shows that error, and when files were left out, the left-out message still appears.